When the program runs in a real terminal, the plots have nothing to draw on, because the console gives them only a text screen and keyboard. The bandwidth graph and the pattern plot need a graphics display, wired up for the real terminal, so that they can show their pictures. While a picture is up, the text screen must stay hidden.

Today tvxMain opens the terminal session and points tvx->console at the session's screen and keyboard only. The Console struct is gaining a graphics pointer that the plots need. If I leave it unset, it stays null in the real program, and the F6 bandwidth menu's graph (plotBandwidth) has no surface. So tvxMain has to build that surface inside the runInTerminal callback, where the session lives. It also has to outlive the Tvx, because Console does not own what it points to.

I build a CursesGraphicsSink from two things. One is a callback that calls session.holdTextScreen, so that showing a picture holds the text screen back. The other is a colour flag, the negation of monochromeRule(session.monochromeDisplay(), tail), which reuses the same monochrome rule the text side uses. A GraphicsDisplay then wraps the sink, with graphicsSettingsFromEnvironment. I declare both on the stack before the Tvx, so they outlive it. The sink is held by reference, so I should check that it stays alive for the display's whole life. Tests still build a Console themselves. A test should check that a monochrome session or a monochrome command tail gives a sink without colour.